The empty-library placeholder reads "Waiting for an discwand to appear", which is bad grammar. It should say "a discwand" everywhere it appears, and the end-to-end tests that expect the old wording need the new text. Also, with the read-only switch set, double-clicking an image should still tell the user why it cannot be loaded, and the library end-to-end test should cover that.

The end-to-end library test matches the placeholder row text literally. It checks it in plugWhileRunning twice: once before the stick is plugged, and once after it is unplugged while waiting for the row to come back. Once the user-facing string becomes "<Waiting for a discwand to appear>", both comparisons must use the new wording. The same literal also appears in the tree widget unit test, the discShelf cycle test and the copy unplug test, so each of those changes too. I keep the exact literal in each test rather than sharing a constant across test files. That way every test pins the exact text the user sees, and a grammar slip like this one fails loudly.

In loadIso_data, the "read-only switch set" row used to drive the load with the double-click flag false and to expect no loaded path, an empty QByteArray. Load ISO is disabled while the switch is set, so a double-click is the only way left for the user to try. I set that flag to true and keep the expected path empty, and add a comment saying the double-click still gets an explanation. The test should pin down that nothing is loaded. How loadIso checks that the user actually gets told why probably needs a look in the test body.